Streaming an ISO image from a tree of files is slow. Writing it to an image file, or verifying it against an image or a disc, goes one 2048-byte block at a time. So every read from libisofs, every image write and every drive read is a single block. The per-call overhead dominates large images, and the verify pass on a real drive reads one sector per request. Images should stream in much larger pieces. Throttled virtual writes must still honour the speed limit and react quickly to cancel. A verify failure must still report the exact block number that differs.

Right now `IsoTree::stream` keeps a 2048-byte stack buffer. It calls `read_xt`, or `read` when that is missing, on the libisofs burn source for exactly one block per iteration, then hands that block and its offset to the sink. The sink is a function taking a pointer and an offset, and everything assumes the data is 2048 bytes long. The comment says why reads stay small: libisofs drops the tail of a read longer than what is left. That limit only applies near the end of the image, though, so single-block reads elsewhere are just overhead.

My plan is to read pieces of up to a fixed size, 1 MiB, into a heap `QByteArray`, and to ask for `min(piece, m_size - done)` so the final read never goes past the end. The sink gains a length argument, and I give it a `Sink` alias. The image size is a whole number of blocks, so every piece holds whole blocks. A short read still counts as a failure. Progress moves by `wanted`.

The callers have to change with it. In the virtual recorder's write path, a throttled write must not take one 1 MiB step, because cancel would only be checked once per piece and the throttle would come in bursts. So when `bytesPerSecond > 0` I write in small steps and check cancel and throttle per step. Unthrottled writes go out as the whole piece in one call. Both verify paths now read `length` bytes at once. Comparing a whole piece with one memcmp would lose the block number for the error message, so I add a free helper, `firstDifferingBlock`. It takes a fast full memcmp when the lengths match, and otherwise scans block by block. When the read comes back short, the first block past `actualLength` counts as differing. For libburn, a failed `burn_read_data` sets `got` to 0, so block 0 of the piece is reported.

Tests should cover the helper for identical data, a difference in a middle block, and a short actual length. They should also check that streaming delivers pieces of at most `kStreamPiece`, with offsets that add up to `size()`, and a final piece exactly as long as what remains.